Files saved with a UTF-8 byte-order mark, whether one or several stacked by editors, come in with the mark as part of their first text or key. That garbles the first entry and makes the file change on every save. Leading marks should be treated as not part of the file's text.

Right now decodeFileText, decodeFileLine, parseGroup and IniDocument::parseFile take the bytes as they come. A leading EF BB BF is valid UTF-8, so it passes the isValidUtf8 check and ends up as U+FEFF at the front of the first line. That can hide the first key or header from a match. Stripping a single mark is not enough. An editor may add its own mark in front of one that is already there, and any mark left in the text would be written back and then dropped on the next read, so the file would never settle. I'll drop every consecutive mark at the start with a small shared helper declared beside the decoders. Marks anywhere other than the start stay as they are.

Each entry point needs the helper: decodeFileText, parseGroup (before its allUtf8 test), IniDocument::parseFile, and IniSnapshot::read, which should trim m_bytes before index() so that offsets line up with text that has no mark. Other readers probably need a look too. Tests should cover no mark, one mark, several marks, a file made only of marks, a mark in the middle (kept), and a round trip that stays byte-stable.